Deleting a vehicle owner that an estimate still names goes through without complaint today. So does deleting a supplier that a stock-in receipt names only by its name. The list's delete check does not count either kind of record. As a result, the entry vanishes while documents still refer to it.

Both deletes should be refused like every other use, in the wording the lists already show: "该车主已被1条估价单使用，不能删除。" and "该供应商已被1条配件入库单使用，不能删除。".

The delete refusal counts the uses listed in qdb::EntryUses. An estimate's owner and a receipt's supplier name are kept apart in a small UncountedUses list in the trigger builder. The database fills and follows those copies, but no delete counts them. I want a single table: move both into EntryUses so the delete count and the triggers come from the same rows, with the new byText and refusedRetired flags carrying what differs. That is better than keeping a second list that must be kept in step with the first.

The receipt is the awkward case. Its writers always pass lngBuddId, so the database should not give a name-only receipt an ID (byText false). Such a receipt must therefore be counted by strBuddName against strProvide, and counted under its intTranType so that type 1 reads as 配件入库单. The estimate's owner, written with strCustom alone, does get the ID and follows a corrected name.

In this test I add one row per case, each with a record inserted by the name alone and the exact refusal text with a count of 1. For the receipt, the row inserts only the name and type 1, with no ID. The schema test checks separately that records written by ID copy the entry's present text.